When the Gray-code or square-wave generator writes a pattern whose finest stripes are narrower than the sampling can resolve, nothing tells the user. Near the centre of the window the beam moves fastest, so some stripes get fewer than two samples, or none, and are not shown in full. This happens both from the GUI buttons and from the command-line generate command. The user should be warned, with counts, whenever this happens.

Right now appendPatternRun takes the lines, a completion text and standardBoxes. On success it shows the pattern file path plus the completion text, through MessageBoxes::informationOk or MessageBoxes::information, and it has nowhere to put any extra text. The Gray-code and square-wave handlers call computeScanTiming inline and pass the result straight into the generator, so the timing is never kept to check coverage. The cause is physical: the beam is fastest at the window's centre, and fine stripes can fall between two samples. I plan to keep the timing in a local variable and ask the pattern analysis code for coverage, using grayCodeCoverage and squareWaveCoverage with their SamplingCoverage result. I will turn that coverage into a note shown under the completion text, not into a separate warning box. That way a successful write still reads as a success, and one box carries both messages.

I will add a completionNote parameter that defaults to an empty QString. The phase-shift caller passes standardBoxes and so has to pass the note explicitly only if it wants one. Both MessageBoxes calls will forward the note, which means the MessageBoxes functions probably need to accept a third argument, and I still need to check that. samplingWarningText returns an empty string when underSampled() is zero. It names quarter-period segments for the square wave and stripes for Gray code, and it adds the empty count only when that count is above zero. The CLI gets the same warning on stderr after a successful write. Tests should check the empty result at zero under-sampled, and the wording with and without empty stripes.